Several test files each carry their own copy of the same scene-building helpers: a square or polygon figure, and adding a shape to a group. The copies differ slightly in signature and drift apart. Tests should share a single set of these helpers so that scenes are built the same way everywhere.

The SceneRenderer test fixture has a static square(x0, y0, size) that returns a free-standing Figure with four lines. The EMF writer test has its own square that takes a Group and appends the figure, plus an add<T> template. The three-back-end comparison test has an add<T> with a position and a polygon over a Group. A PDF test has a make<T>. These all do the same job with different shapes of call. I want one shared support header. Its square and polygon build a Figure without a group, and an add(group, shape) appends a ready shape and returns it, so callers write add(root, square(...)). This separates building a figure from placing it in a group. A Group-taking square would not serve the fixture, which needs free figures.

In this file I remove the fixture's square and include the shared header. Existing calls use the same (x, y, size) argument order, so they should keep compiling. It still needs a check that the shared square draws its edges in the same order and direction, because a renderer test may depend on that. Other test files switch to the shared header in the same way. No new test is needed. The existing tests passing unchanged is the check.